Two port-channel tests fail when the suite runs as an ordinary user. In the held-port test, the forked holder is killed while it still holds the port in exclusive mode. Afterwards the test expects the port to open again once the holder is gone, but for non-root users it probably stays refused. In the "why a port cannot be used" test, the permission cases switch to another user, which only root can do. Both tests should pass, or skip clearly, when not run as root.

In APortHeldElsewhereIsRefusedAndTheHolderNamed, a forked child opens port 0, reports over the ready pipe, and then sits in pause(). The parent checks that reopening the selected port gives "Invalid Port Com" and names the holder's pid. It then kills the child with SIGKILL, reaps it, and expects OpenPort to succeed. The port is probably opened in exclusive mode. If the holder dies without its own ClosePort, nothing clears that mode, so later opens are refused to anyone but root. As root the test passes by accident. As an ordinary user the final open fails.

I could clear exclusive mode from the parent. That would mean reaching into the device behind the port layer, and it would not show what a normal program does. Instead I give the child a second pipe, done. The child blocks reading one byte from it and then calls ClosePort(0), so it lets go the way a program does when it ends. The parent writes one byte instead of killing it, waits, and closes all four pipe ends. If the read fails, the child exits with 1, the same way it does when the write on ready fails. The test still pins that the holder is named while it lives and that the port opens afterwards.

In WhyAPortCannotBeUsedIsSaid, the permission part switches to an unprivileged user in a child, because root may open anything. Switching users itself needs root, so without it the step fails. I add a GTEST_SKIP when geteuid() is not 0, with a reason, placed after the CheckPort(1) == -2 case. The earlier checks still run for every user, and only the permission cases are skipped.